The test for the prefixes and zones report commands writes the default settings' station call again in every expected report title, and each time it has to split the literal in two so that the non-ASCII byte does not swallow the letters after it. The call appears six times, which makes the expectations hard to read and easy to get wrong if the default call ever changes. I want the call stated once, with each title built from its fixed wording plus that call. The test must still check exactly the same titles as it does now.

Right now `EachItemRunsItsReportAfterThePowerChoice` keeps a table of menu item names and full titles, such as "Worked All CQ Zones - Mixed - QRP " followed by the call. Each title ends in "N\xd8" "CALL" as two adjacent literals. The split is needed because C and A are hex digits: written as one literal, the `\xd8` escape would go on consuming them and produce the wrong byte. The QRO check at the end repeats the same split. None of this is wrong, but the call is noise in every row, and the reason for the odd split is not explained anywhere.

I'll put the call on the fixture as a `const std::string mycall`, with a comment saying it is the default settings' call. That keeps the split literal, and so the subtle escape, in one place. The table keeps only the per-report prefix. Its second element becomes a `std::string` instead of `const char*`, and `title + mycall` works directly inside `EXPECT_EQ`. The QRO line becomes the prefix literal plus `mycall`, which is also a `std::string`. I could have used a macro, or built each title with a helper function. A fixture member is simpler, and other tests in the fixture can reach it if they need it later.

The assertions themselves do not change. Each item must still be enabled, must run with "QRP", must set `qrpflag`, and must use the report font size. The first line must equal the same byte sequence as before, including the trailing space in the prefix before the call. Getting that space right is the edge case to watch. The QRO run of `gocq` must still produce a title without "QRP ". If the expected strings come out identical, the test keeps pinning the same behaviour and only becomes easier to read.